The naming in the assembler and disassembler front ends is muddled. Engine state is named after the checkboxes that drive it, so in the tests `w_->chkz180` (the widget) and `w_->Engine().chkz180` (the engine flag) look the same, though one is a box and the other is a setting. The window classes also do not follow the form-style names their controls use. Engine and option fields should say what they mean. The window classes should carry their form names. Behaviour, layout and saved settings must not change.

Today the test fixture `Window` builds a `FrmAssembler` from an `Options` value that sets `UseSettings`, `PumpInterval` and `OpTablePath`, shows it and drives it with clicks. Several tests then check both a widget and the engine: `w_->chkZ80->isChecked()` next to `w_->Engine().chkZ80`, and the same pair for `chkz180`. In the window, the `ProcessorChanged` hook copies `engine_->chkZ80` and `engine_->chkz180` into the boxes of the same names. The disassembler has the same mix. Its `Options` struct has members such as `chkGenAscii`, `chkPrintEQUs8`, `chkAll8Byte` and `chkAsmComp`, which shadow the widgets.

The root cause is that the engine took its field names from the form's controls, even though the engine has no controls. Anyone reading `Engine().chkz180` has to stop and work out whether it is a widget or state. Reading `chkz180->setChecked(engine_->chkz180)` makes you wonder whether it is a self-assignment.

I could rename either side. The widgets keep their form names: `chkZ80`, `chkz180`, `optList`, `optSrec` and the rest are the design's names, and the tests look controls up by those names and check their places and captions. So I rename the engine side instead, to names that state meaning: `Z80Enabled` and `Z180Enabled` for the processor flags, and `AsciiColumn`, `Write8BitEqus`, `All8BitEqusAsByte` and `AsmCompatible` for the disassembler options. I don't give all the window classes a single "Frm" style. I name them after their forms, `frmAssembler` and `frmDisAssembler`, lower-case prefix included, so the window class and its controls share one convention.

The same pass fixes a few other names. In the window source, the `kPlace` constexpr alias becomes a plain `using richtext_qt::PlaceTwips`, so each placement call names the real function. `Qcolor` becomes `ToQColor`, which can't be misread as a type. In the assembly test helper, `run` becomes `Run` to match the other members' capitalisation, and the comment that refers to `Assembly::bytes` changes to `Assembly::Bytes`. Every use has to follow: the assembler window tests, the disassembler window tests, both engine test helpers that set the processor flags before `Assemble`, the `using anvil::` declaration, and the constructor, destructor and member definitions in the window source. Other call sites probably exist elsewhere, so I'll grep for `chkZ80`, `chkz180`, `FrmAssembler` and `FrmDisAssembler` across the project to make sure no engine-side use is left.

The one real risk is settings. `WindowSettings.ThePathAndTheChoicesComeBackInTheNextSession` writes `Larkspur_Software/Anvil.ini` in one session and expects the Z80 and Z180 boxes, `Z180Enabled`, and the view choices to come back in the next. The disassembler's `SettingsKeepPathOffsetBoxesAndView` does the same for its options. If any settings key is built from a field name instead of being a fixed string, renaming the field would silently orphan what users have already saved. I still need to look at `ReadSettings` and the writer and confirm the keys are literal strings that stay as they are.

This is a rename, so no new test is needed. The existing ones pin the behaviour once they use the new names. The processor test keeps checking that clicking `chkz180` also checks Z80, that unchecking Z80 clears both boxes and the engine flag, and that a `z180` directive in the source moves the boxes. The disassembler test keeps checking that clicking a box updates the matching option. The settings tests keep checking that choices from one session come back in the next. The build itself confirms that nothing still refers to the old names.